In the station list, the "now playing" titles sometimes never show up on the rows. This happens mostly on a loaded machine. The titles are requested as soon as the stations arrive. If the answer comes back before the list has handed its rows to the data source, it is applied to whatever rows were shown before, or to none, and it is lost. The titles should land on the stations they were requested for, whenever the answer arrives, so the rows show them as soon as they appear. The local stations list has the same problem.

Right now, fetchWithSignal fires fetchNowPlayingForStations for the incoming list and subscribes with a callback that calls applyNowPlaying(songs). That method walks dataSource()->dataArray(), meaning the rows currently shown. It returns early if there is no data source or no array. The items for the new page are built afterwards by itemsOfStations(shown) and only reach the data source once the signal's consumer gets to them. This is a race. If the song store answers first, the titles go onto the old rows or nowhere, and the new rows never get them.

The fix is to build the items first and capture that ns::Array in the callback. applyNowPlaying then takes the items as a parameter and no longer reads the data source. The rows and the callback share the same station objects, so titles set on them show whenever the rows appear, whether that is before or after the answer. I'm keeping the request on the full fetched list, since that is what it asked for before. The titles are only applied to the items of `shown`, so a left-out station, or one removed by the recent-stations filter, gets no title, which is fine. I could instead re-apply titles after the rows are set, but then I would have to hold on to the last answer, and the items already carry what is needed.

The declaration in the header changes to take the items. The local stations controller calls applyNowPlaying too, so it has to capture its own items and pass them in. A test should call fetchWithSignal directly with no rows shown, and check that the first item's station gets nowPlaying set and that exactly one now-playing request goes out. The existing rows test should wait for the logo and the title separately.